With --json, `kvxctl set` prints only the parameters as read back. It does not say which writes the device confirmed, refused or never answered, or why. `download --json` gives no per-gateway result at all, and `loop-test`, `zero` and `trim` give nothing machine-readable. Scripts need each write's and each procedure's outcome as JSON, and the help text should say what that output looks like.

Today `Set` ends by printing the rows it touched through `PrintParameters`, JSON or not. A script using --json sees only what the device holds. It cannot tell a confirmed write from one that differs, was refused, or was never sent, because that lives only in the `WritePlanResult` and the stderr summary. I want one JSON object built from that result: the plan's end, commands_sent, and per parameter the key, label, verdict, wanted, held, reason and response_code. `download` should reuse it, one line per gateway with the address added, so a multi-gateway run stays line-parseable. Without --json, `set` keeps printing the parameters as before.

The help strings in the command table have to describe the new shapes, because users read them there. Edge cases: `held` must be null when no read-back answered, yet an empty string when the device really holds empty text. `response_code` is null when the device never answered. A value that failed to parse should show as typed, not as a formatted garbage candidate. For the procedures, a successful trim may not name its command, so `command` is null there. Tests should pin down each verdict name, the null handling, the address field in download output, and that plain `set` output is unchanged.